Batch change cannot edit a control's OSC settings today. Changing the OSC host, port, address or argument of a selection, or the address an OSC input listens to, means opening every control one by one. The protocol columns should also accept "OSC" by name, in any case. Ports must stay within 0 to 65535, with 0 meaning the default. Addresses must start with '/'. The argument is either float or int. A control that does not use the OSC cell, because it is not OSC or has no second output, is refused and left unchanged.

The batch-change tests build their controls with a small helper, `control`. It sets the same protocol on the main and second output. It copies that protocol into the input only when `protocol <= PT_MIDI`, and uses `PT_NONE` otherwise. That ordering shortcut assumes every input protocol sorts before HTTP and command. OSC can be an input as well, and its value probably does not sit below MIDI, so an OSC control built by the helper would lose its input protocol. I replace the comparison with the `isInputProtocol` check from the type tables. The helper then follows the model's own idea of which protocols can be inputs, not the order of the enum.

The model side gains OSC columns. Each output has an address, host, port and argument column, and there is one input address column. A single mapping from column to output, plus a field offset, covers both outputs, the same way the existing `output` and `outputField` pair already works for universe and channel. Host and the addresses reuse the text path. The port reuses the number path and its clamping. The argument gets its own path, because it is a choice between two words and is neither free text nor a number. I could have treated the argument as text and checked it afterwards, but a typed argument would then need a second conversion. Letting it only be set keeps add and subtract meaningless rather than surprising.

I check the address after the edit is applied, not before, so that add and subtract work naturally: adding "/go" to "/a" gives "/a/go". Setting "a/b" is refused, because the result must start with '/'. Subtracting "/" is also refused, because it would leave the address without its leading slash. I considered quietly prefixing a slash, but that would store something the user did not type. The refusal message says what an address must look like instead.

Several edge cases need pinning. A port of 65000 plus 1000 clamps to 65535. Setting 0 must be accepted, because it stands for the default port. An Art-Net control has no OSC port to change and must be refused. A plain vertical fader has no second output, so the second port is refused on it. The argument word is trimmed and compared without case, so " INT " becomes int, while "double" is refused and the argument stays float. For the protocol columns, "osc" on the second output and "OSC" on the input must both parse to `PT_OSC`.

The table test covers the single-value cases. I also want a selection-level test. It uses two OSC centre faders with their own addresses and a port of 0 and 1, plus an Art-Net fader. That fader holds leftover OSC host, address and input address values, which it does not use. For every column and action, the test compares the cell text of all three controls after the change, and counts how many controls refused the edit. A refused control must keep its content exactly. The Art-Net control's cell must read empty even though its hidden fields are filled, so unused leftovers are neither shown nor changed.

Other places move with this. The cell-text function that the test reads has to exist for the OSC columns. The text-field lookup has to reach the input address and both outputs' host and address. The duplicate check elsewhere now compares OSC addresses and targets too. It is covered separately, and the batch-change tests do not depend on it.